Every database statement is prepared again on each call, and its result stays open on the connection after the call returns. The open result can get in the way of the next statement on that connection. Results should be read in full and closed before the call returns, and statements should be prepared once and reused, so that read-only handlers keep working unchanged.

Right now readLines calls sqlRun, which returns a live QSqlQuery. The function walks it with next(), and on every row it calls record().count() to get the column count. That query holds an open result on the connection until it is destroyed. The shared SQL layer is moving to an SqlRows value: each statement is prepared once per connection and cached, and its rows are read whole before sqlRun returns, so the cached query is free for the next use. This caller has to follow. The variable becomes SqlRows, and the column loop uses columnCount() because SqlRows has no record(). The QSqlRecord include is no longer needed here.

next() and value(column) keep the same meaning, so the numberColumns formatting through shortestDecimal stays the same. Reading every row into memory costs something for large listings, but it is the price of never leaving a result open. A test should check that a read returns the same lines and column formatting as before, including a result with zero rows.